The command-line fit can handle only one table, and only with the pH sensor's sigmoid and exactly four initial values. I want to fit several files or whole folders in one run. That includes picking the model from the catalogue with --model, writing each table's report and calibration file into a folder, writing a summary CSV, setting the usable-range threshold and how many tables are fitted at once. Bad values such as an empty or non-numeric guess should be refused when the arguments are read, not once per table in the middle of a batch. I also want a --read mode reserved for turning raw values into pH.

Today CommandLine knows four modes: Window, Fit, Help and Version. It holds a single `file`, an optional `report` and a `guess` that is a fixed std::array of four texts, the sigmoid's parameters. `tolerance` and `maxIters` are strings that the fit reads the way the hidden fields are read. Nothing is checked at parse time. An empty guess or a guess such as "abc" reaches RunBatchFit and comes back as the window's message, "Please fill initial value..." or "Please enter non-numeric value...". For one table that is tolerable. For a batch over a folder the same mistake would be reported per table, after some tables have already been fitted.

The four-element array is the core limitation. A model built from catalogue terms has as many parameters as its terms use, so `guess` becomes a vector of texts. Its count can be checked against the model that --model names. `modelTerms` holds TermChoice entries, as the window's function-choice lists do, and defaults to the sigmoid through kSigmoidIndex and CatalogName. That is why the header now pulls in the catalogue and model-builder headers and drops <array>. The default guess texts stay the four that the boxes show after start-up.

For the batch, `fitPaths` collects --fit's value and every non-option argument in order. `file` stays as the first of them, so a one-table fit keeps reading it as before. Folders are only recorded here and not looked into, because the parse should not touch the filesystem. I'm also adding `calibration`, `outDir`, `summary`, an optional `rangeThreshold` (finite, above 0, or the analysis's own default when absent) and an optional `jobs` (1 to kMaxJobs, 1024, or one per core when absent). For Read mode, `calibrationToRead` and `rawValues` hold its inputs. With no values given, the values come from standard input. A negative number there has to count as a value, not an option. main still has to handle the new mode. For now it prints that --read is not available in this version and returns kExitFailure.

I could keep the texts unvalidated, since the fit already parses leading numbers leniently. I'd rather demand that the whole text be a number on the command line while leaving the stored strings in the form the fit expects. The parser reads numbers with from_chars, so it agrees with the fields' correctly rounded conversion. It rejects "inf" and "nan" explicitly and treats overflow as out of range. --max-iters is capped at kMaxIterationsOption, 429496727, so that five evaluations per iteration stay within the evaluation limit the fit counts without clamping.

Reasons should stay one line. Values are quoted with control characters written as \xHH. An option taking another option as its value is refused with what it needed, using the table of value options.

Tests need to move. The empty_guess and text_guess cases leave the RunBatchFit suite, since those inputs never reach it now. Parse tests should pin a refusal for empty and non-numeric guesses, and for a guess count that does not match the model's parameters. They should also cover --max-iters at 0, at the cap and one past it, and --jobs at 0 and past 1024. Further cases are a range threshold of 0 and a non-finite one, and "inf", "nan" and an out-of-range exponent. Beyond those, the quoting of control characters in a reason, an option given as a value, negative raw values under --read, and the order of `fitPaths` with `file` equal to the first.